Each window turns a point-decimal number into comma text in its own way. Comfun uses a separator-taking helper, the characteristics form uses a Qt replace, and the sweep table has its own Qt-returning helper. The headers are also included by bare name. Every window should render decimals identically through one shared text routine, with includes written as paths from the project root.

FloatToText in Comfun picks fixed or exponent text by selector, then calls WithDecimalSeparator(text, ',') to swap the point for a comma. Meanwhile the characteristics form does .replace('.', ',') on a QString, and SweepTable owns a QString-returning WithDecimalComma. I'm moving the comma routine into the common NumberText header as a std::string-to-std::string WithDecimalComma. That keeps it free of Qt so non-UI code can use it, and callers wrap it with QString::fromLatin1 or fromStdString. Here, FloatToText just calls WithDecimalComma(text). The result should match the old call, but I still need to confirm that WithDecimalSeparator had no other behaviour.

Headers are being reorganised into directories, so Comfun's includes get paths too: common/text/NumberText.h, ui/controls/PictureImage.h, common/PlainMessage.h and common/files/WholeFile.h. SavePictureDialog.h stays a bare include because it sits beside Comfun in ui/support. I still need to check whether WithDecimalSeparator has remaining callers, and any left must move over too. Tests should pin down that both fixed and exponent output from FloatToText carry a comma and no point.